Today, any code that wants a Diagnostics object has to build the Sources bundle by hand. That means writing lambdas for the serial number, the board firmware and the Ethernet state, and wiring up the Ethernet change notification on its own. This is repetitive and easy to get subtly wrong, for example by forgetting that a terminal may have no Ethernet interface. It should be possible to create Diagnostics straight from the running Terminal, with its values and Ethernet updates hooked up automatically.

Diagnostics currently has one constructor. It takes a Sources struct of std::function getters, which includes ethernetState, plus a parent, and the only wiring it does is connecting its timer to check(). Sources is a good seam for tests, because they can feed fake values. For the real application, though, every caller has to know that the serial number comes from Terminal::serialNum(), the firmware from the MIO board, and the Ethernet state from the network manager. Each caller also has to forward Network::ethernetChanged to our ethernetChanged signal. I'd rather keep that knowledge in one place, next to the class.

I'll add a second constructor that takes a Terminal& and delegates to the Sources one, so the getters feed into a single path. The lambdas capture the terminal by reference, which assumes the Terminal outlives the Diagnostics object. That is probably true for an app-lifetime object, but it is worth keeping in mind. terminal.network()->ethernet() can be null, so the Ethernet getter returns an empty QString in that case. I'll also connect Network::ethernetChanged so the ethernet() property gets refreshed. The header only needs a forward declaration of Terminal, with the real includes going into the source file, so test builds that use Sources don't pull in the hardware classes. The few line reflows in check() and saveReport() are formatter output and change nothing in behaviour.

Whoever creates Diagnostics in the application should probably switch to the new constructor, which still needs a look. Tests should keep using Sources. If a Terminal can be faked, a test should check that a null Ethernet gives an empty state and that ethernetChanged is re-emitted.